An empty `--plugin-directory=` does not behave as intended. Together with `--plugin`, the named plugins end up being looked for at "/" plus the name, which is the filesystem root. A directory given with a trailing slash also produces a doubled separator in the plugin path. An empty plugin directory should fail loudly, so that a script with an unset variable never loads plugins from some other place.

Today LoadPluginWith always builds the path as `settings.pluginDirectory + "/" + fileName`. That gives "dir//name" for a directory "dir/" that already ends in a slash. For an empty directory it gives "/name", which quietly reaches into the root. Elsewhere, PrepareProcess is being changed so that an explicitly given empty directory stays empty instead of falling back to the host default. That makes the empty case reachable where the old empty-means-default handling probably hid it. The directory walk cannot open "" and already fails. Named plugins skip that walk, so DiscoverPlugins needs its own guard. I throw an Exception before the loop over pluginNames, rather than checking inside LoadPluginWith. That way no plugin is attempted at all, and the failure is not swallowed by the per-plugin failure guard. The base/exception header has to be included.

For the join, I leave out the separator only when the directory is non-empty and already ends in '/'. Given the new guard, the empty case here is probably only reached from other callers, if any. Tests should pin down three things: "dir/" and "dir" both produce "dir/name"; an empty directory together with named plugins throws before any load; and the default directory still applies when the flag is absent.